The About box carries its own copy of the popup-window plumbing. It creates and frees its background brush, shows itself on open, and on OK or Cancel looks up the main window through the app core, shows it, brings it to the top and closes itself. Other popup screens probably need the same behaviour, and keeping a private copy here means the About box can drift from them. The About box should behave exactly as it does now, while relying on the project's shared popup-window behaviour rather than its own.

MsgAboutWnd currently derives from WindowBase. Because of that it has to answer SystemClassName and BaseClassProc with nullptr. It also creates a solid brush of kBackground in OnCreated and deletes it in OnDestroy. Open calls Create with "About..." and WS_VISIBLE, then calls Show(SW_SHOW). OnCommand reaches into app::Core() for the main window, shows it, brings it to the top and calls Close. None of that is specific to the About box. The only parts that really belong to it are the drawing, the texts and the menu bar id.

I'll derive it from PopupWindow and pass kBackground to the base constructor. Open becomes a one-liner in the header that calls PopupWindow::Open with "About...". OnCreated, OnDestroy and the two nullptr overrides go away. OnCommand keeps its filter on kCommandOk and kCommandCancel and calls BackToMainWindow, so other command ids are still ignored and return 0. The source file then no longer needs the AppCore and AppGlobals includes.

A few things still need checking in PopupWindow. It should own the brush for the whole window lifetime, and it should handle a missing core or main window as safely as the old null checks did. Its Open should make the window visible and shown the way Create plus Show did. If any of that differs, the About box changes its behaviour quietly.

A test should pin down three things: opening gives a visible window titled "About...", OK or Cancel brings the main window back and closes the box, and an unrelated command id leaves it open. An unrelated account live test is also being made to poll until the old session goes offline instead of checking immediately.